Several GUI tests look up a child widget with a fixed number built at runtime, for example QStringLiteral("LabelComb%1").arg(10) or "RadioButtonAleatoire%1" with 4. The number never changes, so this formatting only adds noise and makes the widget name harder to read or grep for. Those lookups should name the widget directly, as the nearby lookups of "LabelNumComb" or "Edit24" already do. The tests should behave exactly as before.

In this test file a few assertions fetch widgets through g.Child with a name built from a literal pattern and a constant argument: LabelComb10 in the ten-number limit test, LabelComb3 in the grid-number and stake test, and RadioButtonAleatoire4 before clicking ButtonAleatoire. The resulting string is fixed, so I'll write it out as a plain literal, matching how the surrounding code passes "LabelNumComb", "Edit1" or "CheckBox6". The object name looked up is identical, so the QCOMPARE and QVERIFY results don't change, and searching for "LabelComb3" now finds the real use site. The same cleanup applies in the other test files that read LabelComb1 and LabelComb5 that way.

I only rewrite calls whose argument is a constant. Where the index comes from data, such as LabelComb with last.Count + 1 in another test, the formatted form has to stay because the name depends on the draw. A shared helper that takes an integer is possible, but it would still hide the literal name and gain nothing for seven call sites. No new test is needed. The existing assertions already pin the behaviour: each lookup must still resolve to a live widget with the same text, since a mistyped literal would return null and fail the test right away.